Demonstration replays drift from the original run. The demo recording captures only changes in steering and speed. A replay therefore loses when the parking brake was set or released, and when the foot brake held the vehicle on a slope. The replayed vehicle can then roll or stop differently from the recorded run. Recording and replay should reproduce these brake actions faithfully.

Today DemoBuffer writes one text line whenever the commanded steering or speed changes. lastRecordedSteer and lastRecordedSpeed are the baselines that decide whether a change has happened. Nothing tracks the parking brake, so toggling it on its own never produces a line, and replay cannot know the brake state. A foot brake press that holds the car on a slope may not change the commanded speed, so it is probably lost the same way. I'm adding a lastRecordedParkingBrake baseline next to the others, defaulting to false, so a toggle counts as a change. Foot brake holds are recorded as events per press rather than as a stored state.

The line format, the writer and the replay parser need a look and probably an extension. Older recordings, and lines without the new field, should still parse, with the brake off. Resetting the buffer at the start of a run must also clear the new flag. A test should record a run that sets and releases the parking brake while steering and speed stay constant, then check that replay reproduces both transitions at their recorded times. A second case should cover a slope hold with the foot brake.